The RTF reader puts hidden text (\v) into the output as if it were visible. Table cells and rows are probably not separated at all, so their contents run together. Hidden text should be dropped, cells should be kept apart, and each row should end its line, so that imported text reads as it does in the source.

Right now the control-word dispatch handles par, sect, line, tab and page, but nothing handles v, cell or row. Hidden text therefore lands in morceau_ like any other text. Since cell and row have no branch, cell contents probably end up glued together. My fix is to map cell and nestcell to a tab, and row and nestrow to paragraphe(). Hidden text needs a state flag. I put it in Etat rather than in a reader-wide field, so it is restored when the group closes. \v0 clears it through actif, and \plain also clears it. Before I flip the flag, I flush pending bytes and text, so that text already read is kept or dropped under the old state.

The check goes in both paths that append to morceau_: the byte flush and the single-character append. It applies only to the text destination, so font-table names are still collected. I could try to carry visibility in QTextCharFormat instead, but dropping the text outright is simpler. The tests should pin down three cases. A hidden group closes and visible text comes back. A bare \v followed by \v0 hides and then shows again, and the delimiter space after each is eaten. A table gives "a\tb\t\nc".